The status messages the modem tool shows while it checks the software version are plain hard-coded English. They cannot be picked up for translation, so a localized build would still show English in the status line during version queries, resets and connection attempts. The same holds across the other modem operations: restore, reset, the AT channel, transfers and PC address changes. Every user-visible status text should be marked as translatable, and any message that carries a value (a version, an error, an attempt count) should become a whole sentence with placeholders, so translators can reorder it.

In VersionQuery, every status passed to context_.view.setStatus is a bare string literal. That covers the "Trying to retrieve…" message in query(), the "Check Satellite IP Modem software version." fallback, "Resetting modem. Wait 20 seconds." in connected(), the success and no-version branches of handleVersionReply, "ZING Connection failed." in the watchdog, and the succeed/failed messages in probeResult. None of these is marked for translation, so an extraction tool has nothing to collect. The rest of the operations have the same problem, and some of them build sentences by concatenating fragments with values, which translators cannot handle properly.

I mark the fixed texts with the _t literal suffix at the call site. It keeps each line nearly unchanged, leaves the English as the lookup key, and marks the text right where it is used. A central table of message IDs would be more churn and would separate the text from its context. For the concatenated messages in other files I switch to Text("… %1 …"_t).arg(value), so the sentence stays whole and the value is placed by position. In VersionQuery every message is a fixed sentence, so the plain suffix is enough there. I keep the wording exactly as it is, including "Connection succeed." and the "ZING" prefix. Changing the text would change the translation key and the behaviour users see. I also leave kUnknownVersionText and the errorDescription passed with SocketError alone here. Whether the unknown-version placeholder also needs marking is worth checking.

Edge cases: setStatus has to accept whatever the _t suffix produces, and step.status in TransferOperation has to accept it as well. I need to confirm the suffix and Text type are declared where these files can reach them. Identical strings that appear in several places, such as "Resetting modem. Wait 20 seconds." in both VersionQuery and AtChannel, and "Connection failed.", should share one catalogue entry. With .arg on integers such as attempts_ and kImageAttempts, both int and string overloads are needed.

Tests should pin down that with no translation loaded, each status reads exactly as before. The formatted ones need the same check, for example "Restoring Satellite IP Modem with version X ..." and "…(attempt 1 of 3)...". With a test catalogue loaded, a translated string should appear in the view, and the placeholders should be substituted in order.